Two comments in the XLSX import code call a file inside the archive a "part", while the rest of the import code and its error messages probably call it an "entry". Bring the wording into line so readers of the import code meet one term, not two.

Two comments use "part" for a file inside the archive. One is in parseSharedStringsXml, where a damaged shared-strings XML returns an empty list when reader.hasError() is set, not a list shifted against the cells' indices. The other is in sanitizeXlsxBytesForImport, where it explains why the sheet's bytes get the same repairs as sanitizeWorksheetXml. The surrounding code, with vxlsx::ZipReadLim… in the signature, deals with zip entries. The user-facing report is probably worded around entries too, though I still need to check that. Mixing the two words suggests two different things.

I am changing only the two comments from "part" to "entry" and leaving the code alone. The early return on a reader error and the lazy escapedSharedStrings call behave the same. Renaming variables or the OOXML concept itself would go beyond the wording. No test applies, because behaviour does not change. The build only needs to compile the same.